If cutting the tileset into unique tiles fails part-way, the tile list is still marked as a finished cut at the current tile size. Later steps then trust a half-filled list and never redo the cut. A failed or interrupted cut should stay marked as needing a new one.

In LoadUniqueTilesIntoProcessTiles, m_uniqueTilesCutSize is set to ts right after EmptyUniqueTiles and before CutTileset runs. If the cut throws or stops part-way, perhaps from push_back on m_uniqueTilesArray or from inside CutTileset, the size marker already claims a complete cut at ts. Code that probably compares m_uniqueTilesCutSize with the wanted tile size would then accept the partial list. m_uniqueTilesCutCount and the index stay stale. The fix is ordering. I clear the marker to 0 before emptying, and set it to ts only after CutTileset returns or, when there is no bitmap data, is skipped. I prefer this to a try/catch that resets the marker, because it holds for any way of leaving early, not only exceptions. The early return when there is no bitmap or ts < 1 keeps the list as it was, as before. The same ordering belongs in CutCurrentTileset, which should zero the marker before EmptyUniqueTiles too.

A test should make CutTileset's callback throw after a few tiles. It should check that m_uniqueTilesCutSize is 0 afterwards and that a later call redoes the full cut and records the right count.